Passing a heap object to another window by posting a message is hand-coded at every call site, each with its own null and failure checks, and some are inconsistent. Ownership of a posted object should be handled one way everywhere, so it is never leaked or freed twice.

In COnlineExtrasWnd::OpenItem I build a reference in a smart pointer. I post VLM_OPEN_WINDOW with IDW_ARTICLE and the raw pointer to the main window, and release the pointer only if the post succeeds. That is correct here, but it is one variant among several. PushState also checks GetSafeHwnd. The search tab's OpenResult does not null-check pFrame. Receivers such as OnThumbRelease and OnRestoreState cast lParam by hand. I want one shared helper pair in base/PostedObject.h. PostOwned takes the target window, message, wParam and either a unique_ptr or a raw owning pointer. It frees the object when the window is null or the post fails. TakePosted gives the receiver back an owning pointer, or null when the object is not the expected type.

I use the smart-pointer overload here so the move makes the handoff of ownership explicit. The helper should probably also treat a window without an HWND as a failure, as PushState does today. Tests should pin three things: posting to a null window frees the object, a failed post frees it, and a successful post leaves it alive for the receiver to take.